The list view currently mixes two jobs. It is a widget, and it also owns its entries through calls like addItems, itemCount, itemText and model(). Pointer shapes are just as scattered: the form's pointer uses MousePointer values, the list's own pointer uses ListView::PointerCustom and PointerArrow, and the list's default pointer is the bare number 0. Code and tests have to know which enum or magic number applies where. I want a list's entries reachable as one collection and a single pointer-shape type used everywhere. The input-list tests should use them and keep asserting exactly the same behaviour.

The input-list edit tests reach into ListView from several directions. They fill it with addItems and addItem and count with itemCount. They read one entry with itemText, get indexes through model().index, and hand the whole widget to itemTexts(*l). For pointers they set the form's pointer with MousePointer::Hourglass and MousePointer::Default. They compare listPointer() against ListView::PointerCustom and PointerArrow, and in one test against a plain 0. The form code does the same: clearItems, removeItem, itemCount, and ListView::PointerCustom in ListView1_ItemClick.

So the widget carries the entry storage API, and three separate vocabularies name pointer shapes. The bare 0 is the worst of them, because nothing ties it to "no custom pointer". The fix I'm making is for the list to expose its entries as a collection through items(), with append, appendBatch, count, text, index, clear and flush. Pointer shapes all become one PointerShape enum with Default, Hourglass, Custom and Arrow. Helpers such as itemTexts, LoadListFile and AddFilesInFolderTree then take the collection instead of the whole widget. That lets them be used and tested without a view. Double-click removal moves into a shared RemoveSelectedEntry, so the input and results lists handle removal the same way.

One alternative is to keep the forwarding methods on ListView next to items() so the tests could stay as they are. I'd rather not. Two ways to add an entry means the tests would exercise a different path from the form. Another option is to keep the separate enums and add conversions between them. That keeps the confusion and only moves it somewhere else. One enum means the listPointer assertions compare like with like. The former 0 becomes PointerShape::Default, which says what the test actually means: with no drag picture the list keeps its ordinary pointer.

In this file the changes are mechanical. shownWithEntries uses appendBatch. centreOf and the scroll test build indexes through items().index. Every itemTexts call takes the list's items(), as l->items() or f.ListView1->items(). The count and single-entry checks go through items().count() and items().text(onto). Pointer sets and compares switch to PointerShape. The positions are unchanged: centreOf still subtracts one from a one-based position, and the scroll loop still indexes from `bottom`. The cursor coordinates and expected orderings stay exactly as they are.

Beyond this file, the results-editing and search-run tests need the same rename. MousePointerValue() should now compare against PointerShape::Default, and StopRequested becomes a call. In the form, PushButton3_Click can pass its Guard straight to AddFilesInFolderTree, and folderWalkReport can return a Guard. The lambda adapters then go away, assuming those functions now take a Guard, which I still need to confirm in their headers. ListView1_DblClick drops its own itemCount check, so RemoveSelectedEntry must handle an empty list and a zero selection itself. I need to check that before relying on it.

The tests should pin down that nothing behaves differently. While the hourglass shows, a double-click and the clear button change nothing. Otherwise they remove the second entry or empty only the input list. Clearing an empty list raises no message box. Drag reordering gives the same orderings, and a jump swaps only the two entries. The list pointer is Custom while an entry is carried with a drag picture, returns to Arrow on release, and stays Default without a picture. The scroll-at-edge case still moves the carried entry onto the target row.